Decimal inputs whose digits fit the 64-bit mantissa and whose decimal power is slightly negative still go through the general truncated-value routine in the point-only parse. Common inputs like "0.1" or "3.25" should take a fast path that is still correctly rounded.

Right now, after the power-zero shortcut for mantissas below 2^63, every remaining case falls to truncatedValue, including ordinary short decimals. decidedProduct already gives the exact rounded double for powers from kSmallestDecidedPower up to 0, because 5^-power fits 64 bits and its 128-bit reciprocal yields the exact quotient. Its comment, though, only promises this for mantissas of at least 2^50. So I have to check, and adjust if needed, that it normalizes any nonzero mantissa correctly before its comment can say "above 0". Zero has to stay out, since that routine skips the zero case.

I'll test the range with a single unsigned comparison: power minus kSmallestDecidedPower, cast to unsigned, must be at most -kSmallestDecidedPower. That accepts -27 through 0 and rejects everything else, including large negative powers, which wrap to big unsigned values. At power 0 only mantissas of 2^63 and above reach this branch. Tests should cover powers -27 and -28, mantissa 1, zero and negative zero, negative values, halfway ties, a mantissa that rounds up to 2^53 and carries into the exponent, and power 0 with a mantissa of at least 2^63.